The startup update check belongs to the main window today. The terminal, the service and end-to-end tests that start from the session cannot run it or see its log lines. The session should own the check, and the window should only follow it. The end of the program should also report how long to wait before asking again while a run is being cancelled, instead of only returning false.

Right now the window's AppStart builds an app-level AtualizacaoPartida. It passes the executable, the installed flag and the window's Log(), connects its Concluida signal and starts it. The update check therefore lives in the Qt layer, beside a session that should already be the program's single object graph. I am moving the check itself into Sessao, which starts it with the program version and the build's configuration and writes its lines to the run log. The window keeps only a thin follower that watches the session while the network check is still running and then emits Concluida. That follower is probably what polls Sessao::AcompanharAtualizacao. This is why the header switches to the new include and the member type changes. The ProgramaSubstituido and AtualizacaoIniciada paths should behave the same as before.

Sessao::Encerrar also has to drop the check so that a pending network request is interrupted. Its bool result becomes an Encerramento, so FecharTabelas returns that, and Sair1Click has to use its wait instead of a bare false. Tests should cover three things: closing during a run gives a result that is not concluded and carries the cancellation wait, a second close after the tables are closed reports concluded, and the check's lines reach the log without a window.